A change to the store (a write, a remove, or a transaction's begin) now waits only a short write wait for another program's write lock, and then keeps the change in memory. The short-lock tests must still show that changes, like reads, wait out a brief lock and persist.

This test opens its store with a short `busyTimeout`, so SQLite's own waiting gives up early. It then holds the file locked from another connection for less than the access deadline. The point is that the store's retry loop waits the lock out past SQLite's busy timeout, and that nothing reads as absent. With the new `SqliteOptions::writeWait`, which defaults to 100 ms, a change no longer waits up to `accessDeadline`. It would be kept in memory and written later by the store's thread, so this test would be checking that path and not the wait.

Keeping the test about waiting is simplest if, in `openWith`, I set `options.writeWait` equal to `options.accessDeadline`. Then changes wait exactly as long as reads do. The header comment should say the lock is shorter than both the access deadline and the write wait. The kept-changes behaviour for longer locks belongs in StoreDeadlineTests, which already bounds a change on a locked store well below the deadline.